When a scan of a ground-station log goes wrong, the messages in the window say too little. Running out of memory reads like an ordinary read failure. A report that is cut short or fails part-way does not say how many frames it already holds. The scan also meets new failures that have no wording at all: the report's name is taken by something that is not a plain file, another scan is writing the same report, or the log stops answering and the scan is cancelled. Each of these needs a clear, specific message. The wording should match what the command-line tool prints.

Today ScanErrorMessage folds OutOfMemory into the same branch as CannotOpen and CannotRead. So a log too large for memory produces "Cannot read the log …" followed by the system's reason. CannotWrite and Incomplete name the file, and CannotWrite adds the reason, but neither says anything about what the report already contains. ScanError is gaining a `frames` count, a `found` value, and three new kinds: NotAPlainFile, InUse and Stalled. The switch has no case for any of the new kinds, so they would fall through to the empty string. Every kind needs its own wording here.

I'll give OutOfMemory its own sentence built around the frames read so far, since the errno reason adds nothing useful there. CannotWrite and Incomplete keep their current text and gain a tail "; it holds N frames". NotAPlainFile names what stands at the report's name through a small FoundText helper in the anonymous namespace. Its switch covers every enumerator, and Nothing falls back to "something", so the function always returns text. InUse and Stalled each get a fixed sentence. The command-line tool words these the same way, so I match its strings exactly; the tests compare full messages.

Singular versus plural matters: one frame must read "1 frame". I'll make FrameCountText a public function outside the anonymous namespace, because other UI code probably wants the same wording for frame counts; its declaration in the header still needs adding. Zero takes the plural, "0 frames", which the Incomplete case will show. The `held` string is built for every error even though only two kinds use it. That is cheap and keeps each branch to a single return.

Tests should pin down each new message in full. That means OutOfMemory with a count of several frames, CannotWrite with 12 frames and with 1 frame to check the singular, Incomplete with 0 frames, and NotAPlainFile with each of Link, Folder, Pipe, Device and Socket. InUse and Stalled need a case each, and Stalled should use a log path, since it concerns the log. The existing cases without a reason should keep their current wording.